When the traffic log can only take part of a line, as on a disk that is filling up, the failure should be reported with the real reason from the system (such as "File too large"), not as a vague or missing error. A user needs to know why logging stopped so they can free space.

The test unwritableLogFails already checks that each written line reaches the disk at once, ending in " TX a\n". What it does not cover is a short write, where the file accepts only part of a line. My guess is that the log writer treats a partial write as success, or that it reports the failure without the operating system's message, so the user never learns the cause. The writer probably needs to check how many bytes actually landed and pass the errno text on through the error string. I still need to look at how it does that today.

To test this without filling a real disk, I lower RLIMIT_FSIZE to the current file size plus 40 bytes and write a 100-character line. That way part of it fits and part does not. SIGXFSZ has to be ignored, or the kernel kills the test process instead of making the write fail with EFBIG. I restore the old limit before checking the write's result so that a failing check cannot leave the process limited. Then I check that write returns false and that the error ends with ": File too large".